Today there is no way to see how the settings in the window differ from a saved configuration file. The only options are to load the file over the current work or to check field by field. I want a "Compare with file…" command beside the other commands. It asks for a configuration file and lists only the settings that differ, each by page and label, with the window's value next to the file's. Picking a row should take me straight to that field. If nothing differs, a short message should say the window and the file are the same.

At present the window can save to a file, write the device and mark broken fields. `showSetting` can already open a setting's page and sub-page and focus its field, and failed writes use it to lead to a field. Nothing yet compares the form with a file. The parts I need probably already exist: the chooser for opening a config, `applyStartupDefaults`, `importConfiguration` and a settings comparison. I should still check each one before relying on it. The plan is to read the file into a separate `MemoryForm` instead of the live form, so the window is never touched. I then diff that form against `form_`. Applying the startup defaults first matters, because otherwise keys missing from the file would show up as spurious differences.

The result goes in a modal list window run through the host's dialogs, so tests can step in via `onModal`. The window reports the chosen setting by a signal. I act on the choice only after the modal closes, with `showSetting`, so the focus lands in the main window and not in a closing dialog. I skip the command while `running_` is set, since settings change during an operation. I wrap it in `runGuarded` like the other handlers. A cancelled chooser or a failed import just returns.

For the edge cases: no differences gives an information message naming only the file's base name. Text values show quoted so that leading and trailing spaces are visible. Choices show their labels. An indexed setting such as the second beacon message gets a "#2" suffix. The button sits in the second command group, has an object name, and is not auto-default.

The test saves to a temp file and compares, expecting the "same" message. It then changes TX delay, PTT and a beacon message with spaces, and moves to another page. It checks the exact rows: order, label path with the › separator, and text values quoted. It double-clicks the PTT row and expects the Radio page to be current with focus in the "Ptt" widget. This pins down both the listing and the navigation back.